When a sequence is pointed at a state path that is a pipe, a device (even one reached through a link), or a file whose name bytes are not valid text in the system encoding, the error today is misleading, "not found" or "not a file". Each case should get its own clear failure, for both load and save, so users know what is actually wrong.

Right now CheckStateFile tells apart, besides a read-only state file, only two cases: the path does not exist, which gives StateNotFound, and the path is not a file, which gives StateNotAFile. A FIFO or a link to /dev/zero exists and is not a plain file, so it gets lumped in with folders as "not a file". A file created with Latin-1 bytes like "caf\xe9" is worse. Decoding its name puts U+FFFD in the QString, so the path no longer refers to the real file, QFileInfo reports that it does not exist, and the user is told it is missing when it is sitting right there.

I'll add two checks. Before the not-found case, a path that does not exist and contains QChar::ReplacementCharacter is reported as StateNameNotText. I put the existence check first so that a real file whose name legitimately contains U+FFFD still resolves normally. After the existence check, a path that is neither a directory nor a file is reported as StateNotRegular. Folders keep StateNotAFile. QFileInfo follows symlinks, so a link to a device lands in StateNotRegular.

The header comment needs updating to list the new reasons. The FailureKind enum needs the two new values, probably declared somewhere else. The test should cover a folder, a fifo, a device reached through a link, a missing path and a Latin-1 name. Each one should fail LoadState and SaveState with the matching kind and leave no leftover files behind.